Reading an HDF5 file today trusts whatever bit layout the file declares for its numbers. The library then converts them, and for impossible layouts it reads and writes outside its buffers. Chunked datasets can also decompress far more than their values hold. Attributes and datasets with such number types, or with oversized chunk coverage, should fail cleanly with MalformedFile instead of being read.

Right now the header documents only a few bounds. Declared values must fit the file, with the deflate limit for compressed data. Each chunk must be no larger than its values or at most 64 MiB. External or virtual storage is refused. Attribute reads elsewhere, such as read_group_attr, call H5Aopen directly and then inspect the type. Nothing checks an integer's or float's precision, offset or float fields against its size. HDF5 1.10 trusts them, so a bad file drives conversions past their buffers. The float-to-integer path also uses a scratch buffer of 2^e bits for an e-bit exponent.

I want one place where every attribute read opens through Object::open_attr, which refuses unsound number types. That is better than patching each H5Aopen caller on its own. A shared number_type_fault check also covers datasets. It rejects a number whose size is over 16 bytes, whose offset plus precision runs past its bits, or whose float fields fall outside the precision. It also rejects an exponent wider than 15 bits, or a mantissa not below 2^exponent. Arrays and enums are judged by their base type. Chunked reads are limited to 16 times the values' bytes, with a 4 MiB floor so small datasets keep their ordinary chunks. The header note needs to describe both rules. Tests should pin down the MalformedFile messages and confirm that normal files still read.